ISO-2022-JP decoding is slow next to Shift_JIS and EUC-JP, because only those two get the AVX-512 fast path. Typical mail and news text switches only between ASCII and JIS X 0208. It should decode just as fast, with identical output, on processors that support AVX-512.

Today JisToUtf8 walks the text one state at a time. In JIS X 0208, when it is not shifted, it takes cells in runs with out.Pairs over kEucPairUtf8. Every escape back to ASCII and every ASCII stretch go through the scalar loop, so text that switches sets often never leaves the slow path. I'll add a JisTextAvx512 that handles 32 bytes a step in the same style as PairTextAvx512. It finds each ESC ( B, ESC ( J and ESC $ B, and works out each byte's set from the parity of the escapes before it. Anything it cannot take ends the step and returns a character boundary: an escape to the set already in use, any other escape, SO or SI, a high byte in ASCII, a non-cell pair, or an unmapped cell.

In JisToUtf8 I'll call it only when UseAvx512 is on, at least 64 bytes remain, the text is not shifted, and g0 is Ascii or X0208. I'll write g0 back from the x0208 it reports. If it made no progress, control falls through to the scalar code, so nothing can loop forever. The output reserve is (n - i) / 2 * 3, which probably needs checking against ASCII bytes, which each take one byte out. Tests should run the piecewise checks with both fast and slow paths, at many offsets. They should cover escapes that straddle a step boundary, redundant escapes, unsupported escapes, high bytes, CR and LF, and back-to-back escapes. That means ExpectPiecewise needs a configurable separator.